Appending typed string cells does extra work for every string value: it rescans the whole field schema to find which dictionary belongs to a string field. Batch adds with many fields and rows slow down for no reason. Finding a string field's schema entry should take constant time.

In append_typed_cells, each string value looks up its field number in field_number_. It then walks fields_ and counts the non-numeric entries until the count matches, all to reach the FieldSchema whose dict it will extend. That is a linear scan per cell. I want a side vector, string_field_at_, that maps a string field number to its index in fields_. It has to be filled everywhere a string field gets its number: in append_typed_cells when an add creates a new string field, and in IvfIndexOpener when a stored index loads its string columns. In both places I push fields_.size() - 1 in the same order as main_rows_.str and reverse_dicts_, so the numbers line up.

I am storing an index and not a pointer because fields_ can still grow and reallocate during the add. I still need to check whether any other path creates string fields.

A test should mix numeric and string fields, add a new string field after opening, and check that each value lands in the correct field's dictionary.